In the SkinnedDialog test that checks each piece lands where the nine-piece rule puts it, the expected-piece list sits one entry per line. That makes it hard to see which probe belongs to which band of the 400 x 300 layout described in the comment above it. Group the probes by band so the list reads like the layout, keep the formatter from collapsing that grouping, and leave the test's checks unchanged.

Right now ExpectPieces gets a long vertical list of coordinate/colour triples. The comment explains the layout in bands: top band at x 150–301, bottom band at 150–384, middle rows 52–247. The list itself gives no sign of where one band ends and the next begins. A reviewer has to read every y value to see which part of the dialog a probe hits. I want the top-row probes on one or two lines, the middle-row probes (kLeft, kCentre, kRight) together, then the bottom-band probes. That way the shape of the list matches the picture in the comment.

If I only rewrap by hand, clang-format will probably re-flow the braced initialiser either back to one per line or into packed lines that ignore the grouping. So I wrap just this call in clang-format off/on and keep the exemption as narrow as possible. The rest of the file stays under the formatter.

This is layout only. I keep every triple exactly as it is now, same coordinates, same expected pieces, same order, and built.get() stays the second argument. The TestWindow::Pump and ScreenPixel check that follow stay untouched. The test should still pass or fail on the same pixels as before. The key check is a careful entry-by-entry comparison so that no probe is dropped or changed during the regrouping.